Creating a folder tree under a network path does not work. For a path such as \\server\share\a\b, or the long forms \\?\C:\... and \\?\UNC\server\share\..., the leading pair of separators gets collapsed, so the path is treated as a folder on the current drive, and the server and share are treated as folders to create. The function should keep these paths pointing at the network location. It should create only the missing folders below the share, or below the drive in the \\?\ form, and never try to make the server, the share or the prefix.

CreateFolders passes the path through ToSlashes and works on the result. It strips trailing slashes, then walks upward with rfind('/'). It records each missing folder until it reaches one that exists, or a slash at position 0. The comment I want to add says the leading pair of separators would otherwise be folded into one, so ToSlashes probably merges repeated separators. That turns "\\server\share\a" into "/server/share/a", a rooted path on the current drive. Even without that folding, the walk would climb past "a" and record the share and the server as missing, and nothing can create those.

I fix it in two steps. First, I keep the double slash: if the original path starts with two separators of either kind, I put one "/" back in front of the slashed form. I restore it after ToSlashes rather than changing ToSlashes itself, because other callers probably depend on its folding. Second, I compute the length of the prefix that is never created. For a plain "//server/share" that covers two components. For "//?/UNC/server/share" it covers four, and I accept "UNC" in either upper or lower case. For "//?/C:" or "//./C:" it covers two. If the path ends inside that prefix, the whole path counts as prefix. The walk then runs only while the folder is longer than the prefix, and it stops at any slash that lies inside it. A path that is nothing but "//server/share" records nothing to create. Ordinary paths get a prefix length of 0, so they behave as before.

Tests should cover these cases. For "\\server\share\a\b", only the folders under the share are created, and none on the current drive. The \\?\C: form and the \\?\UNC form, in either case, never try to create the prefix. A bare "\\server\share" creates nothing. Plain relative paths and rooted paths behave exactly as they do now.